This fuzz harness for the script reader records errors in the process-wide error log. It has to set that log to in-memory mode, clear it before use, and reset both the log and its error flag at the end of every input. Otherwise one input's errors leak into the next run. Each run, including the readers it creates, should own its own error log, so that runs start clean with no global cleanup and stay independent of one another.

Right now the harness calls FuzzSupport::KeepErrorLogInMemory at entry and ErrorLogLib::ClearErrorLog before building the first TKelReader. At the end it clears the log again and sets ErrorLogLib::ErrorFlag to false. Every error from LoadScript, LoadFromStream and the round trip through a cut stream goes into that one shared global. Any run that forgets the final reset leaves the next input with a dirty flag. The readers now seem able to take a per-instance log pointer, and the other fuzzers are moving to a FuzzSupport::TFuzzContext that owns one. I'll build a context on the stack before the reader and point both reader.Log and back.Log at context.Log, so the original reader and the one loaded back write to the same place. Once that is done the ErrorLogLib include, the KeepErrorLogInMemory call and both global clears can go. The log is then destroyed at scope exit.

One thing to keep: PackLib::LoadFileHook is still a global and still has to be reset to nullptr at the end. The context must be declared before the readers so it outlives them. It is worth checking that every error path inside TKelReader goes through Log and none still falls back to the global. A useful test is two consecutive inputs, where the first produces errors and the second is clean, confirming the second starts with an empty log and the flag unset.